Today the decoder has no proper way to handle a frame that never arrives. The caller has to invent bits or skip the audio. I want missing frames concealed instead: the last frame repeated a few times, then muted or comfort noise. The decode report, its text name and the C API's kind code should all say the frame was lost, so callers can tell concealment from real speech.

The FrameKind enum in this header sorts decoded frames into voice, silence, tone, erasure and invalid, and frame_kind_text gives each one a lowercase name. No value describes a frame that was never received. Once the Vocoder gets a decode_lost entry point, its DecodeReport needs a kind that is honest about this. Reporting Erasure would be wrong, because the header defines Erasure as an AMBE+2 erasure frame that outputs 160 zero samples without synthesis. Concealment instead repeats the last frame or mutes it. So I'm adding a new Lost value at the end of the enum, which keeps the existing underlying values where they are.

Next, the list of names in the comment on frame_kind_text needs "lost". I'm moving that list above the declaration so the line doesn't get too long. The switch in frame_kind_text needs a "lost" case. The C layer's kind_code needs a new OSTREL_MBE_KIND_LOST constant, because its fallback otherwise reports INVALID. Tests should check that decode_lost reports Lost, that frame_kind_text returns "lost", and that the C kind code maps to LOST.